The commander and header panels are built in the window constructor, before any map exists, even though nothing shows them until a map is opened or created. They should be built with the first map instead, so startup does less and map-only widgets don't exist before a map does.

Today the constructor calls wireHeaderPanels and wireCommanderPanels. wireFinders, which runs once the startup tables load, reaches into mCommanderPanels to set openUnitFinder, openSiteFinder and openItemFinder. Province editing is wired lazily inside the buildNavigator hook. I want one place, reached from resetWindow, that builds the header and commander panels once (guarded by mCommanderPanels being null) and then the province panels when they are due. Once the panels are lazy, wireFinders can't assume they exist. So the finder-opening callbacks move into wireCommanderPanels. That is fine because the tables, and so the finders, load before any map.

The afterHandBack callback in createFinders can now run while mCommanderPanels is still null, so it needs a null check before handBack. It should still call mNavigator->NodeClick either way. The startup test should check that widgets like txtCommanderName, txtThx2Title, txtLandName and frmHelp do not exist after startup.